Printed sheets and answer keys show numbers the way the program writes them, as in "9.8" and "31560000". Students write and are graded on "9,8" and "31 560 000". Paper output needs the decimal comma, with large whole parts grouped by threes. Numbers written inside remark text need the comma too. The on-screen windows keep their decimal point.

Right now to_html and to_plain escape or copy a Number piece's text unchanged, and Markup pieces go through walkMarkup without any change. The solution HTML uses the same rendering for the screen and for print, so paper ends up with the program's decimal point. I'll add a notation argument to to_html and to_plain that defaults to the screen, so existing callers are untouched. solution_html and its section and line helpers pass the notation down, and messages get the comma as well.

Number pieces get the full treatment. Skip any leading non-digits such as the sign, group the whole part with no-break spaces only when it has five digits or more, so "1609" stays as it is, then turn the decimal point into a comma. Markup, like a remark's "1.41", only gets points turned into commas, and only a point with a digit on each side, so a sentence's full stop and its commas are left alone. Empty text and "1.5 × 10⁶" also need to come out right. The tests should check these cases and that paper and screen output differ only in those commas.